Three in-place patch tests each build the same fixture by hand: a WAV with 100 frames of pattern samples, two channels and two bytes per sample, with a RIFF size field deliberately set to 5 so both in-place repairs apply. The four setup lines are copied into each test. If the fixture needs to change, every copy has to change in step, and a reader has to compare them to see they are identical. The tests should share one named definition of this file, making the intent clear.

In the tests BytesThatDifferFromTheAnalysisAreNotReplaced, AFileLockedByAnotherProcessIsRefusedUntilItIsReleased and AFileThatGrowsBetweenTheTwoLooksIsRefused, I see the same block. Each makes a WavBuilder, sets samples to PatternSamples(100, 2, 2), sets riffSize to 5 and calls Build. The first writes the bytes straight to the source. The other two keep them in `original` so they can compare against them later. Nothing in these tests explains why the RIFF size is 5. The point is that the file is wrong in a way both in-place repair operations will act on, and right now a reader has to work that out.

I'll add a small free function, WrongRiffSize, next to the existing Source helper near the top of the file and give it a one-line comment saying both in-place repairs take this file. I'm not adding a parameter to Source, because Source takes channels, rate and frame count and seems to build a generally valid file. Putting a corruption knob on it would make its meaning less clear. A separate, named helper that returns Bytes fits with how Source is already used.

Each call site becomes a single expression: WriteFile(src, WrongRiffSize()) in the first test and `const Bytes original = WrongRiffSize()` in the other two. The bytes produced must match exactly what each test built before, so the assertions on `original`, stat results and lock behaviour do not need to change. I don't add any new test. The existing three should pass unchanged, and that confirms the fixture is the same.